Several source files in the person editor and its tests are not laid out the way our formatter lays them out. Includes are out of alphabetical order, some case labels keep their statement on the same line, short functions are spread over several lines, and long brace initializers are packed by hand. Whenever someone runs the formatter on a file they touch, these unrelated layout changes land in their diff, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The residence, education and occupation list file builds a PeriodControls value in controlsOf from one of three kinds, using the controls on ZakladniSheet, the Clovek and Rod member pointers, and two name strings. The logic is fine. The layout is not what the formatter produces. Its includes put toolkit/lists.h and system/stringlist.h ahead of editor/person_editor.h. The occupations case has its break on the label line. The three aggregate initializers are wrapped by hand instead of being aligned into columns. The lock file, the field-to-control mapping and the person-command tests have the same kinds of drift: unsorted includes, one-line case returns, a short show helper written over four lines, and hand-wrapped initializer lists.

I'd rather run the formatter over these files than fix the spacing by hand. Hand edits would drift again the next time anyone formats, and only the tool's output stays stable. That means I accept its choices even where they look odd. The lock file's control list becomes one entry per line, the test loops rewrap differently, and every case in personFieldControl moves its return onto its own line.

The main risk is the include reordering. editor/person_editor.h now sorts first in two files. If that header relied on something included before it, it would stop compiling, so I need to check that it is self-contained. Also, system/stringlist.h now comes after shell/value_dialogs.h, and any hidden dependency there would show up the same way. In controlsOf the initializers are positional, so I must confirm that aligning them into columns keeps every field in the same order. In particular, &Rod::distinctResidences and the "smazat…" names must stay in their slots.

No new tests are needed because nothing observable changes. The existing suite must still pass unchanged. That includes TheLockDisablesThePersonsFieldsAndUndoUnlocks and TheLockAlsoHoldsTheFurtherDataFields, which walk the same controls whose lists are being rewrapped. To keep this from recurring, a check that running the formatter over the sources produces no changes would pin the result down better than any unit test.